The Resistor learning window's test does not check whether the Turn round button can be used. The rule for that button is being simplified, so a check is needed: Turn round must be off when no band is chosen, because the other end is then not a whole part. The test should record Turn round alongside Previous and Next at every step. The check that the series list is wide enough to show "E192" also relies on style internals and may not match what the list really shows. It should be replaced with a check that holds across styles.

The test builds one line of what the user sees for each step. It joins the main window's result, the descriptions of the picture, working, standard values and message, then "on" or "off" for cmdPrevious and cmdNext, then the focus, the main window's next focus and the other-end text. Turn round is not in that line. The window's rule for enabling cmdTurnRound is changing: the separate all-bands-chosen test goes, and FirstMisfit on the reversed bands decides alone, on the grounds that a band not chosen fits no role. Nothing in this test would notice if that went wrong, so I want Turn round's state in the snapshot.

The simplest way is to add "cmdTurnRound" to the list of buttons read for "on" or "off", right after cmdPrevious and cmdNext. I also update the comment that explains the parts so it names Turn round. This adds one part to every line. Every expected string that goes past the Next column needs one more "*" or value, or the focus, main-window focus and other-end parts will be compared against the wrong columns. Rows that end at the message or earlier, such as the refused 4.753k value or the Black-band row, stay as they are, because parts after the last one given are left out.

The row I care about most is the first one, with nothing chosen. There I write "off" for Turn round next to Previous and Next being off. That pins down the edge case the simpler rule must still handle: unchosen bands must count as a misfit. I leave Turn round as "*" in the rows after that, the 0.1_1% row and the five-band rows among them. Whether the far end fits there depends on the ordering logic, which other tests probably cover. Fixing those values here would tie this test to details it is not about. Later I might choose to fill in the five-band row where Alt+T is pressed.

The series width check builds a QStyleOptionComboBox with only initFrom, then asks the style for the edit-field subcontrol rect. It compares that width with the horizontalAdvance of "E192". That option never gets the current text, frame or icon settings the combo itself would paint with. So the rect may not match what is really drawn, and styles differ in how they lay out that subcontrol. The check can pass while the text is clipped, or fail while it fits.

A sturdier measure comes from Qt itself. I make a plain QComboBox holding only "E192", take its sizeHint width, and require cboSeries to be at least that wide. The sizeHint already covers the frame, arrow and margins of the current style. This states the real need, that the list is as wide as one that shows its widest entry whole, without reaching into subcontrol geometry. After that the QStyleOptionComboBox include is no longer used, so it goes. I look up the combo as a QWidget, since only its width matters.

Other tests change at the same time: the practice window should hide its fifth answer list for four bands, and the marking reader gains X and S codes for 0.1. They do not touch this file. What this test should pin down, then, is that Turn round is off before any band is chosen, that every later row still reads its focus and other-end parts from the right columns, and that the series list is never narrower than a combo needs to show "E192".